Long program command replies and lesson texts are written to the terminal in a single pass, with no way to stop partway. Replies should page like the router's long displays. A troubleshooting solution should stay hidden until the reader chooses to go past a " --More--" pause.

Today `showStyledText` in TerminalScreen takes the styled runs, renders them with `renderRichTextLines` at the screen's full `columns_`, and writes every line at once. Since layout and writing happen together, a caller cannot split the output into pages and pause between them. Lesson text can now also arrive behind a pause (`afterPause` in the command result). To support that, the session has to lay out the text first, then feed it to the shared pager one page at a time, asking the "--More--" question between pages.

So the screen should only draw lines that are already laid out. `showRenderedLines` takes a span of strings and writes them under the output. `columns()` is exposed so the session can choose the width, honouring an override but never going past the real terminal width. The include of the renderer gives way to `line_endings.h`; whether that header is still needed should be checked. Tests belong on the renderer, covering wrapping and UTF-8 width, and on the paging itself, rather than on the screen.